When a user types a decimal such as 7.5 into a rating, pain or effect box, the refusal message treats it as if it were off the scale. That is confusing, because 7.5 lies between 0 and 10. The messages should say plainly that a whole number within the range is expected, for example "a whole number from 0 to 10". That way users understand why the entry is refused and what to type instead.

The mood and side-effect dialog tests already refuse values like "12", "-1", "abc" and "5.5". They check that the message equals kRatingOutOfScale with the field name filled in, that the dialog stays open, and that nothing reaches entry_mood or entry_sideff. Nothing checks what the message actually says about decimals. In the side-effect test the loop never tries a decimal that sits inside the range apart from "5.5". I add "7.5" there, because that is exactly the case where "out of scale" reads as wrong. I also assert that the text contains "a whole number from 0 to 10". "10.0" still has to be accepted, since that is how a stored level is written.

The same wording change reaches the pain dialogs and the pain-effect dialog. The pain constants take arguments for the range or the field name, so those tests build the expected text with arg, while the pain-effect test compares against its constant unchanged; they check for their own ranges: 1 to 10 for the pain score, -10 to 10 for the pain effect. Here I only pin the phrase in the two rating tests. I don't assert exact full strings beyond comparing against the constant, so rewording the rest of the message won't break the tests.